The inverse search's public header carries too much. Beside the class itself it declares the coarse-candidate table, the per-row crossing windows with their size constants, the per-line aids, and a general fork-join helper that pulls in <functional>. Every file that includes the header sees all of it. The header should show only what callers of the search need. The inner stages should stay reachable for the tests and the benchmark, and the search's results must not change. The existing medium-crossing test must keep passing.

Today InverseSearch defines CoarseCandidates, WindowAroundCrossing, MediumCrossings and LineAids as nested types, with kCoarseCells, kMediumRows, kMediumColumns, kNarrowCells and kWideCells as static members. FindCoarseCandidates, FindMediumCrossings and PrepareLine take those nested types. The header also declares ForkJoin, which needs std::function. None of this matters to a caller of Find. It only exists so the tests and the benchmark can exercise the stages.

I plan to move the structs and constants into a namespace, inverse_search_detail, in a separate header. The main header keeps only forward declarations of the three structs it names in the stage methods, and it can drop <functional>. Forward declarations are enough because the methods take the structs by reference, so the big arrays leave the public view. I prefer a detail namespace to keeping the types nested and private because the test reaches into their fields directly. Making them private would need friend declarations or accessors for the test and the benchmark. ForkJoin probably moves to wherever the implementation can see it. Its users still need a look.

In this test file, the medium-crossing test now includes the detail header and spells every type and constant with inverse_search_detail instead of InverseSearch. The assertions stay the same: each window's first column stays in range, and every cell outside a window lies at least farGap from u. That check, over the same sample u values, pins down that each window still bounds the cells outside it, not that the move changes no results. The benchmark and any other users of these nested names need the same renaming.